Whether a reply counts as a success is currently worked out inside the request-token code by parsing the reply text and checking its "flag" field. Other code needs the same answer. It should come from one shared definition on the reply, not be rebuilt in each place.

Today a free function named succeeded in this file parses reply.text() as JSON, with exceptions turned off. It returns true only when the document is an object whose "flag" value equals 1, and a missing flag defaults to 0. RequestTokens::write uses it to decide whether to keep the reply: it keeps it when the token kind is Chosen or when the reply succeeded. This rule about what success looks like really belongs to Reply. As long as it lives here, any other caller has to copy the JSON parsing and the magic flag value.

So I want Reply to have a succeeded() method that holds this logic, and I want to drop the local helper. The method has to behave exactly as the helper does. Text that is not JSON, JSON that is not an object, and a missing flag must all give false, and only a flag of exactly 1 gives true. A test on Reply should pin those cases down. It should also check that a failing reply for a non-Chosen token is still not kept. The Reply header and source need the new method, and that file probably needs the nlohmann include.